`q47v record` fails when the directory given for its xyz output has parent folders that do not exist yet. It should make every missing folder on the way, as the other verbs do, so users need not create nested output paths by hand first.

In RunRecordVerb, when xyzDir is set, the code calls stat and, if that fails, calls ::mkdir once with 0777. mkdir only makes the last part of the path, so a nested path with a missing parent fails with ENOENT, and the verb prints the strerror message and returns 1. The other MakeDirectory helpers are moving to making the whole path, so record should match them. I'll call std::filesystem::create_directories with an error_code, so nothing throws, and report ec.message(). create_directories returns false when nothing new was made, for instance if another process made the folder in the meantime. So I treat it as a failure only when it returns false and ec is also set.

The later stat and S_ISDIR check stays, so a path that exists as a plain file is still refused. errno is no longer read in this branch. I also need to include <filesystem>. A test should cover a deep path whose parents are all missing and check that it ends up as a directory. It should also check that a path which is an existing regular file still fails with the "not a directory" style error and exit code 1.